Shared test helpers such as temp roots, seam guards, child-process runners and Xvfb displays live under the platform source tree, although they are test-only code. Move them to a dedicated test-support location so production and test code stay clearly separated. Every test that uses them must keep building.

This handlers test file pulls in child_process.h, registered_windows.h, seam_guard.h, temp_root.h and waiting.h from platform/testsupport. It includes them alongside real platform headers like device_file.h, registry_store.h and win32.h. Keeping test fixtures under platform/ makes them look like production modules. It also makes it easy for non-test code to depend on them by accident. The headers themselves stay the same and only their home changes, so here I just point the five includes at tests/support/. Because "tests/..." sorts after "platform/...", the block moves below the win32 and winmsg includes to keep include order alphabetical.

The same rename touches many other test files: sound, registry, settings, detect, panel fixtures, the X11 helpers, kvd_fixture and the fake device host. Build target definitions and include paths probably need updating too, and I still need to check them. A plain build of all tests is the check. Any missed include shows up as a compile failure.